The TCP output server and the control port each carry their own copy of the code that starts listening, builds the failure message and formats an address and port as text. The copies have drifted. The TCP output shows a wildcard address as "::" or "0.0.0.0", but the control port prints whatever Qt's toString gives. The same situation therefore reads differently depending on which server reports it. Both servers should report listening failures, their own endpoint and their peers in one consistent form, so fixes land in one place.

Today TcpServerOutput::Listen clears portTaken_ and error_, calls listen, and on failure tells AddressInUseError apart from other errors. In the first case it sets portTaken_ and uses TcpPortTakenMessage. Otherwise it writes "Le serveur TCP ne peut pas écouter sur <endpoint> : <errorString>". ControlPort::Listen is the same shape with ControlPortTakenMessage and "Le port de contrôle", but it has no taken flag. Each file also has a private AddressText. The TCP one maps Any and AnyIPv6 to "::" and AnyIPv4 to "0.0.0.0" before bracketing IPv6. The control port's version skips that mapping, so its Where() and its error text render wildcards differently.

I'll move both pieces into a shared Qt header. EndpointText formats an address and port and keeps the wildcard mapping and IPv6 brackets from the TCP output version. StartListening takes the server, address, port, the port-taken message, a subject phrase, and an optional pointer to a taken flag. It returns an empty string on success and the message on failure. With that signature each Listen becomes one assignment to error_ plus `return error_.empty()`. The control port just leaves the flag pointer out. I prefer passing the ready-made taken message and subject over passing an enum of server kinds, because each caller already owns its wording. All the peer-address uses, including ControlPort::Refuse, switch to EndpointText too. Other callers of either AddressText probably need a look.

The helper has to reset the flag to false on every call, not only when it fails, so a retry after a freed port doesn't keep a stale portTaken_. An empty error string must never come back on failure. Tests should check three things. First, the control port's Where() for a wildcard address now reads "::" or "0.0.0.0". Second, an occupied port yields exactly the taken message and sets the flag. Third, a later successful Listen clears both the flag and the error.